An unload request made in one step does not take effect in time. The clip should already be empty when the next step's scripts run, and unloads should take effect in the order they were asked relative to loads that fail at once. Scripts that unload a clip and then inspect it depend on this.

Right now, loadRequestedMovies walks the waiting queue and only acts on Load requests for the current tick. Those requests must have no file and no error yet, and there is a per-step cap, kMaxMovieLoadsPerStep. An Unload for this tick fails the kind check, so it is skipped and stays in the queue. It probably gets carried out only later, alongside fetched loads. So the clip still holds its old content when the next step's scripts look at it. An unload needs no fetching, so there is no reason for it to wait.

I could handle unloads in a separate pass. Instead I'll move them into the existing failed vector as the loop meets them, erasing each from waiting and continuing without advancing the iterator. That vector is already carried out at once, in order, so unloads and missing-file failures keep the order in which they were requested. I'll update the comment on failed to say it now holds unloads too. Unloads must not count toward the fetched limit. Requests from other ticks stay untouched. I still need to check that whatever consumes failed handles the Unload kind correctly rather than assuming an error message is present.

Tests should cover three things. A clip unloaded in one step must read as empty in the next step's scripts. A same-step load that fails and an unload must apply in request order. An unload must still happen when the step's load cap is already reached.